When FindFirstFileA gets a name with no wildcards, it checks that the exact spelling exists and then gathers the file's details in a separate step. If those two steps disagree, the search can fail even though a case-insensitive directory scan would still find the file. A literal name should succeed whenever either path can find it.

Right now, for a mask without wildcards, FindFirstFileA calls ::stat on search->directory + mask. On success it puts the mask alone into search->names and skips opendir. Otherwise it reads the directory. The decision to trust the exact name is made separately from the step that actually fills WIN32_FIND_DATAA. FillNext probably looks the entry up again, so this costs a second lookup. Worse, if that later fill fails, for instance because the file changes in between or FillNext's own check rejects the entry, there is no fallback. The search comes back empty even though the directory scan would have matched a different case spelling.

I'll make FillNext itself the test. I push the mask and try to fill. If that succeeds, I register and return. If not, I clear names and reset search->next, since the failed attempt has probably advanced it, and then go on to the directory listing. That listing code stays as it is. Tests should cover three cases: an exact-case name, which should be found without scanning; a name given in a different case, which should be found by the scan; and a missing name, which should still fail with the directory error.